The PC import tests read the database location from the application-wide singleton and also pin down how imported files are stored on disk: the copied file's modification time, and which files remain in the album's Pc folder after a failed save. They should check only what the import guarantees, namely the recorded entries, flags, memo, the saved catalogue and rollback, against the fixture's own database.

Right now `RecordsEachFileWithThePcMarkAndTheMemoAndSaves` checks that the first entry's file keeps `kWritten` as its last write time. It then reloads the album from `TheApp().DatabasePath()`. The save-failure test also takes its catalogue path from `TheApp()`. In the command-line suite, `ImportWhoseSaveFailsLeavesTheAlbumAsItWas` lists `PcFolder()` and expects only "beach.jpg". These assertions tie the tests to where and how the stored copies are laid out, and to global app state. That is not the contract of an import. I drop the timestamp assertion and the folder listing, along with the `PcFolder()` helper that nothing else should then need, though I should grep for other uses.

I switch both path lookups to a fixture-level `DbPath()`, so the tests use whatever database the fixture set up. I still need to make sure that helper exists and points at the same file the import saves to. I keep what matters. Count, flags and memo are still checked. A reload must yield one album with 3 entries. After a failed save, the catalogue bytes must stay unchanged, and the CLI must exit with status 1, print "could not be saved" and still list one entry.